The character-set button on the notes editor's format bar misleads people. Just opening its menu lights up "Save" even when nothing was picked. Choosing the set already in use does the same. The button gives no hint of what a character set does: it changes nothing visible in the editor and only affects how imported text files that are not UTF-8 get decoded. Opening the menu, or re-choosing the current set, should leave "Save" off. A genuinely different choice should be named on the button, with a hint saying which code page imports will use. That choice should then actually govern the next non-UTF-8 import.

Today the `clicked` handler on `m_charsetButton` enables `m_save` before popping up `m_charsetMenu`, and a comment says opening the menu counts as a change "as it always has". So merely looking at the options dirties the settings. The `m_charsetGroup` triggered handler then sets `m_charset`, puts the action's trimmed text on the button and enables Save, without checking whether the chosen set is the one already stored. `showStored` has its own copy of the naming logic. It falls back to the number, marks the matching action as checked, and takes the action's text when one matches.

The clicked handler should only pop up the menu. The triggered handler should return early when the action's data equals `m_charset`, and otherwise store the new value, refresh the button and enable Save. I'll pull the naming and checking out of `showStored` into a `showCharset` helper so the button, the checkmark and a new tooltip stay consistent after both a load and a choice. Giving the button a tooltip is the least intrusive way to explain the setting. The tooltip reads "Charset: <name>. Imported files that are not UTF-8 are read with code page <n>." The code page comes from `notes::codePageOf`, which reuses the importer's own mapping instead of duplicating a table. An unknown stored number still shows as the number itself, and the tooltip then reports whatever code page `codePageOf` gives for it. I'll update the class comment too.

The early return also matters for checkmarks. With an exclusive action group, re-triggering the current action leaves it checked, so skipping the rest is harmless.

The test enables the format bar and checks that the button starts at "ANSI" with Save disabled. It opens the menu by clicking, closes it with Escape, and asserts that Save is still off. Triggering "ANSI" must change nothing. Triggering "Greek" must enable Save, set the button text and produce the exact tooltip naming code page 1253. Then I'll import a file of bytes E1 E2 E3 followed by " abc\r\n". The note should come back as α β γ plus the same tail, which proves the unsaved choice is used on import. Saving should disable the button and store 161 in the `charset` column of CRset63.